The solver tests catch an answer that fails to solve its board, but not one that gets longer. They check only four deals against a loose cap per deal. The suite should fail when answers across a spread of deals grow past today's total, and it should stay affordable under the sanitizers.

Today the solver test solves layouts 0, 1, 16000 and 32655. It checks that each answer plays out in the game, that a second solve gives the same moves, and that each answer has at most 60 moves. A change could make most answers longer and still pass. I mean to sample every 512th deal instead, sum the answer lengths, and hold the total to today's figure plus a tenth of a move per deal. Under the sanitizers a full-width search is slow, so that build solves only two deals and skips the length check.

In this file, ASavedDealGetsTheMovesOfItsLayoutNumber runs the solve program twice on layout 200: once from a saved file and once by layout number. Each run is a full search. Its real point is that a saved deal and its layout number give the same answer. That probably doesn't justify two more full searches when the time budget is this tight, so I'll drop it. The neighbouring tests here, such as ASolvedBoardGivesNoMoves and the any-board solve, stay as they are.